On some desktop styles the cover art pane's buttons need more room than its fixed width, so they come out cramped or cut off, both beside the rows and in the separate Cover Art window. The pane should be at least as wide as it is today, but wider when the style's buttons ask for it. The window-size check that decides between beside-the-rows and the separate window should use that real width. Also, the two commands that put the shown picture on every row, or on rows without a front cover, should only be offered for ID3v2 tags.

Right now CreateCoverPane gives CoverPane a fixed width of kCoverPaneWidth, 300, which the comment says is enough for the picture and the buttons. That holds only for the style it was tuned on. A style with bigger buttons or wider margins needs more, and setFixedWidth stops the layout from growing the pane. The same constant sizes CoverWindow and sets the breakpoint in PlaceCoverPane. So widening the pane alone would leave the floating window narrower than its content, and the wide test would treat the pane as 300 when it is larger.

My fix is to take the larger of kCoverPaneWidth and CoverPane->minimumSizeHint().width() once, at creation, and fix the width to that. After that CoverPane->width() is the one true width. CoverWindow->resize and the wide check in PlaceCoverPane both read it instead of the constant. Raising the constant would bloat the pane where the style is compact, and a minimum width in place of a fixed one would let the pane change size whenever the window is resized. The constant stays as a floor for the picture, and I will reword its comment to say the buttons may ask for more. The hint is read after construction, while the pane has no parent layout, so it reflects the pane's own children. Whether it is right before the widget is polished still needs a check. If the style changes at runtime, the width is not recalculated, which I accept.

Separately, the two "Shown Picture to…" commands registered through AddCommand are available whatever tag kind the page holds. I will wrap both registrations in OnlyInId3v2, which probably records the returned action so it is enabled or shown only for ID3v2. FormCreate has to call ShowKindCommands after all commands are registered, so the state is right from the start. The About command and its separator go in there too, after the command groups are connected.

A test should pin down that the pane's fixed width is never below 300 and matches the minimum size hint when the hint is larger. The floating window should open at that width, and the switch to beside-the-rows should happen exactly at kNormalWindowWidth plus the pane's width. It should also check that both picture commands are unavailable for a non-ID3v2 page and available for an ID3v2 one.